The download queue writes its whole file of unfinished games synchronously on every single change, and progress updates alone change it constantly. With a large queue of thousands of games, every add, state change or progress tick rewrites the file on the main thread, so the interface stutters. Looking up a game by link or id also walks the whole list. The file's size cap is too small for thousands of games with long descriptions. The queue should stay responsive at any size, and the file should still survive a crash or quit with the latest state and never lose a queued game.

Right now DownloadQueue keeps m_games as a plain QList and calls save() on every change. save() is const and writes the whole file through QSaveFile on the calling thread. A thousand changes in one turn of the event loop therefore mean a thousand full rewrites. Finding a game by link or server id is a linear scan, which makes adding many games quadratic. The file reader also rejects anything over 4 MiB, which thousands of games with large titles and descriptions can exceed.

My plan is to coalesce the writes. A single-shot m_writeTimer plus an m_sinceWrite elapsed timer limits writing to once per writeIntervalMs (250 ms), and each write uses the state at that moment. The serialised bytes go to a Writer, which is a one-thread QThreadPool guarded by a mutex. If a state is handed over while an earlier one is still being written, it replaces any state still waiting, so only the newest one reaches disk next, and states are always written in the order they were made. Each write goes through datafile::writeAtomic, so a crash leaves the last whole state rather than a half-written file. I am choosing this over debouncing on the main thread alone because the write itself is the costly part. I am choosing it over an append-only log because replacing the whole file keeps the format unchanged. Once a queue empties, the file is removed at once, and that removal presumably goes through the same ordering as the writes. save() stops being const and only schedules a write. A new flush() waits for the writer to finish and writes the last state synchronously; it runs from the destructor and on aboutToQuit.

For lookups I add m_byLink and m_byId as QMultiHash maps to serials. They are multi-maps because the same link or id can appear more than once, for example a finished entry next to a new request. A firstUnfinished helper then picks the earliest unfinished one in queue order. indexOf can binary-search m_games, since serials rise in the order games are added. remove and every other mutation must keep both hashes in step. The file cap goes up to 64 MiB. Separately, isServerGameId moves out of GameAcquisition into a shared gameids module.

Tests should count fileWritten to pin down the behaviour: many changes in one turn produce one write, flush leaves the latest state on disk, emptying the queue removes the file, and a destroyed queue receives no late signal. The writer must finish before the queue is gone, because its queued fileWritten targets the queue.